Several dialogs each carry their own copy of the same show-time code: skip spontaneous shows, centre on the screen, then run the form's show steps. The copies already differ in small ways. Each window should get the same behaviour and only say how it is centred.

Today this dialog's showEvent returns early on a spontaneous event, such as a restore from minimised. Otherwise it takes the frame geometry, moves its centre to the centre of the screen's available geometry if the window has a screen, and then calls FormShow. The print box, variable-data and print-preview dialogs repeat this, but they centre the client rect using width and height. The network window skips spontaneous shows and otherwise only calls FormShow. Fixing one copy does not fix the others, so I want a single shared show routine. Each caller passes a centring choice (window, frame or none) and its show steps.

This dialog keeps frame centring, so the title bar is counted and it does not drift from where it sits now. The shared routine has to keep the spontaneous skip and the null-screen guard. I should confirm that it does before relying on it. Once it does, this file no longer needs QScreen. A test should show each kind of window twice and check that the show steps run every time. It should also check that Frame centres frameGeometry within a couple of pixels, Window centres geometry, and None leaves the position alone.